Replacing OUTPUT arguments in a call's argument list slows down badly on long chains such as "(x OUTPUT OUTPUT OUTPUT …": each rewrite walks back over everything already blanked and rescans it. The result text should stay exactly the same, produced in linear time. Callers that need to follow the reference translation step for step must still be able to ask for the old walk.

Today bcuReplaceOutputParams finds each "OUTPUT" after the opening parenthesis. From the keyword's last character it blanks backwards until the previous character is ',' or '(', then writes '?' there. It then searches again starting from that '?'. When no delimiter separates two keywords, the second walk crosses the blanks of the first rewrite back to the same delimiter, and the search crosses them again. The cost therefore grows with the square of the chain length. I will remember where the previous '?' went and the last character that rewrite blanked. If the backward walk reaches that character, every position below it down to the '?' is already a blank or the '?' itself. The old walk would have blanked them again, re-blanked the '?' and then rewritten '?' in the same place, so jumping straight to the old '?' gives identical text. The next search can also start just after the keyword. The blanks and '?' before it contain no match and no quote, so bcuFstristr_SkipLiteral's literal handling is not thrown off.

I keep the old behaviour behind a plain parameter that defaults to false. That lets the reference-translation path reproduce the original steps, and the header comment should say both modes yield the same result. Tests should run both modes on chained keywords, on mixed "(a OUTPUT, b OUTPUT OUTPUT)", and on OUTPUT inside quoted literals, then compare the outputs. A long chain should also be included to catch any return to the quadratic cost.